The user-facing messages still name the photo application as "iPhoto": the not-running alert, the stopped-responding alert, the recovery notes and the selection warning. That name is wrong for what Vup now talks to. Every message should say "photoapp" instead, and the tests that check these texts should expect the new name.

Today the not-running message reads "iPhoto is not running. Start it and scan again." This test file compares against that text twice. The first comparison is on the applicationHint label, the one that explains a count of 0. The second is on the critical question MessageBox shows when a scan is refused. Other strings share the same wording: the stopped-responding alert, the finish-later recovery notes and the selection-changed text. So the rename has to reach every place that builds or checks these strings. Changing only one of them would leave mixed names on screen and break comparisons elsewhere.

Here I only change the expected text to "photoapp is not running. Start it and scan again." The surrounding checks stay as they are: the label is visible, the kind is Critical, and the status reads "Scan Refused". The source that produces the message probably changes alongside. I still need to grep the whole project for any leftover "iPhoto" in user-visible text so that no stale expectation remains.